The `qv` plugin's compute section has no way to work with images, SSH keys or operating systems. A user can manage dedicated hosts and instances. They cannot list, view, create, update or delete images or keys, and they cannot look up the available operating systems. The help output and the legacy command metadata leave these commands out as well. Add these command trees so they appear in the flat help with their aliases, under Compute Commands in the hierarchical help, and in the legacy metadata list. Users need this to prepare what instance creation consumes.

Right now the help end-to-end expectations in this test file list only dedicated hosts and instances under Compute Commands. The flat help lists floating IPs, then instances, then network ACLs, with no image, key or operating-system entries. The legacy metadata test names regions, zones and then instances. The families that exist are registered in the core service setup, and image and key families are not registered there yet. The image, key and OS commands already have fake API support, but the plugin exposes no commands for them. I'm adding the image and key command families and registering `images::kImageFamily` and `keys::kKeyFamily` next to the zone and VPC families. That makes them part of what the help generator and the metadata walk report, so this test's expected strings have to follow.

The expected text has to match the generated help exactly, including alphabetical placement and aliases. In the flat help, the image entries go after `floating-ips` and before `instance`. `image` and `images` have no alias, and create/delete/update use `img-c`, `img-d` and `img-u`. The key entries go after `instances` with `keyc`, `keyd` and `keyu`, and `key` and `keys` have no alias. `operating-system, os` and `operating-systems, oses` go between `network-acls` and `public-gateway`. In the hierarchy help, I'm splitting the compute block onto one line per group so it reads cleanly: dedicated-host, image, instance, key, and operating-system, described as "List and view operating systems" because that tree is read-only. The metadata list is probably ordered by registration rather than alphabetically, so images, operating systems and keys go right after zones and before instances. That matches the families being registered right after the zone family. I still need to check that the operating-system commands really live inside the image family, since there is no separate OS family registration.

The key family's list view should read well when a creation dialogue offers a choice. The printer sorts by name and numbers the rows, and the short fingerprint drops the algorithm prefix and truncates. The image fake also needs creating from a volume to take the volume's operating system and name, and to skip the data-key requirement unless the image comes from a file. The image ops test then seeds a `/v1/volumes` entry.

The test should pin down the exact wording and order of the new entries in both help formats, including the description texts such as "Import an RSA public key" and "List all images in the region". It should also pin down the order of the legacy metadata list, so a family that is registered but left out, or placed out of order, fails the test.